The MULTI_SEGM key on the straightness form is visible when QVS_ON is set, but nothing behind it runs a multi-segment measurement. It should open a working segment mode. In that mode the receiver's step keys and both single and adaptive readings feed the current segment instead of the normal measuring points.

Today the constructor builds the status bar, the connection and the multipoint frame, then calls setCaptions. setCaptions toggles the visibility of the MultiSegm button from the QVS_ON profile value. The mode itself now lives in its own object, QvsModus. I create it in the constructor right after baueMehrpunkt and before setCaptions. The polling tick, einzelMessung and adaptSchritt dereference qvs_ without a null check, so it has to exist before any timer or caption code can touch it. Keeping it in a unique_ptr with a friend declaration lets it reach the form's private state without bloating the form class.

I also tie enabled to the same qvs flag as visible. A hidden but still enabled action could otherwise be triggered through a direct trigger() call or another route when QVS is off. The screenshot test pins down the enabled case. With QVS_ON set, triggering MULTI_SEGM must make qvsAktiv true. Stepping with ZR and saving must then advance to segment 2.